The Help menu entries (contents, help on help, and the per-game help topics) and About are always enabled, but choosing them does nothing. Selecting a help entry should open the matching help topic. About should show the about box, with incoming server lines held until the user closes it. Any help window still open should be closed when the client shuts down.

Right now `alwaysEnabled` hard-codes six command ids: HelpContents, HelpOnHelp, About and the three game help entries. `MenuCommands::run` has no case for any of them, so the menu offers commands that probably fall through and do nothing. I'll route the five help ids to a `HelpCommands` object owned by `MainContext`. That object knows which file and key each id maps to, so `alwaysEnabled` can become "About, or any id that `helpTopic` recognises". Deriving it from the topic table keeps enablement and dispatch from drifting apart when a topic is added. About gets its own `runAboutBox`, which builds an `AboutBox` and shows it through the dialog runner inside `context_.runModal`. That way server lines are held while the box is up, as for other modal dialogs. The dialog runner interface needs a new `runAboutBox`.

Other code changes too. `MainContext::helpOpener` should hand out the help object's opener, and the connection-info dialog should take that opener instead of `services().openHelp`. Shutdown should call `closeHelp`. Tests need a scripted help engine that records each open (file, request, key) and each quit. They also need the scripted dialog runner to record the version line of each about box and whether dispatch was suspended. A `command` helper should run the idle pass after `onMenuCommand`, the way the window does. I still need to check what happens when the help engine reports it cannot open a topic.